The UTF-8 decoder reads an overlong form of an ASCII character as that character. For example, C0 8A becomes a line feed, C0 80 becomes a NUL and E0 80 8D becomes a carriage return. The text has already been split into lines and checked before decoding, so these bytes can still end up in titles, coordinates and links. An overlong form whose value is below 0x80 should count as malformed, like any other bad sequence: both the wide and the ANSI output should give a replacement for each byte. Overlong forms of values from 0x80 up should still decode as they do now.

The decoder is deliberately lenient. Any lead with bit 0x20 clear takes two bytes. That covers C0 and C1 leads, and also bare continuation bytes 0x80 to 0x9F. Leads with bit 0x20 set take three bytes, and only a well-formed four-byte form takes four bytes, as a surrogate pair. Because the decoder does not check the value against the form's length, C0 80 gives NUL, C1 BF gives 0x7F and E0 80 AF gives 0x2F. The decode table pins this today as accepted behaviour. So the tolerant table lets control bytes reappear after the line splitting has already been done on raw bytes.

I want to keep the leniency that users rely on, and reject only one thing. Any form of two bytes or more whose value is below 0x80 becomes malformed. I don't want to go to strict UTF-8, which would also reject E0 82 80, 0x80 to 0xBF leads and F5 leads. The overlong forms of 0x80 and above stay in the decode table, as do E0 82 80, 82 80 and A0 82 80. The old overlong entries move to the malformed table.

Malformed handling stays what the test name says: replace the first byte and resume at the next one. That gives some cascades I need to pin exactly. For C0 8A, C0 is replaced, then 8A stands alone as a two-byte lead with nothing after it, so the result is two replacements. For E0 80 8D, the form after E0 is 80 8D, a two-byte form of 0x0D, which is also overlong, then 8D is alone: three replacements. For F0 80 82 80, F0 80 82 is value 2, 80 82 is value 2, and 82 80 is a real 0x80. That gives two replacements, then U+0080. A decode case with F4 90 80 80 80 used to yield 4400 and NUL. It now yields 4400 and two replacements, so the well-formed variants use 82 80 in the tail instead. I also keep one ASCII neighbour case, a C0 8A b, to show resumption.

The Cyrillic quick step matters too. The eight-byte test that takes four two-byte forms at once must not accept C0 or C1 leads, or C0 8A would slip through that path. The check should require some of the bits 0x1E set in each lead. I'll add cases with the bad pair in the middle and at the end of a run of Cyrillic letters, checking the wide and the Windows-1251 output together.

Other files move with this. In the ANSI output, a surrogate pair is now one character the code page lacks. That applies whether it arrives as a four-byte form or as two three-byte surrogate forms, and a lone surrogate is also one "?". So F0 9F 98 80 80 drops to "??" in the malformed table, and the block and four-byte tables change to match.

Separately, the page writer splits latitude from longitude at a blank or tab, so a NUL or control byte before that blank stays in the shown text and in every link. Trimming bytes 0x00 to 0x20 from the latitude's end, as is done for the longitude, closes that. The test should check that the page equals the clean line's page and holds no byte below 0x20 other than CR and LF. The point check should still report such a latitude as no number. I still need to look at the other callers of the decoder for anything that relied on overlong NUL.